This test file keeps its own private helpers for finding received spans by operation-name prefix. They duplicate, with slightly different rules, the span lookup that the shared test support already offers, so two suites answer "which span is this?" in two ways. I want one shared lookup that matches by prefix, fails loudly when the match is missing or ambiguous, and can also return every matching span. The unused shared trace-start check should go. The two shutdown-deadlock tests, one for module unload and one for exit during the first span, should become a single test.

The file defines two helpers in its anonymous namespace. `named` collects pointers to every span whose operationName begins with a prefix. `only` calls it and throws std::runtime_error, with the count and the prefix in the message, unless exactly one span matches. The shared support header already declares `spanNamed`, documented as returning the span of an operation name and raising when there is none. It also declares `tagValue`, `childOf` and `startsATrace`. So there are two lookup helpers whose matching rules differ: prefix with a uniqueness check here, and an exact-looking name with only a missing-span check in the shared code. Any test that needs a prefix match (such as "Root Span for module: " followed by a module path, or "NEW: worker " plus a thread number) has to bring its own copy.

I am moving the prefix semantics into the shared support. `spanNamed` takes a prefix and raises when zero or more than one span matches. A new `spansNamed` returns all matches. Here, `only` becomes `spanNamed` and `named` becomes `spansNamed` at every call site, and the local copies go away. I am changing `spanNamed` rather than adding a third helper next to it because the stricter rule is also the safer one. An exact name is its own prefix, so exact lookups still resolve. The one new failure mode is a name that happens to be a prefix of another span's name, and that is ambiguity a test should be told about. I still need to check the other callers of `spanNamed` for that case, and update its definition in the support source so that it matches the new declaration. `startsATrace` comes out of the header. I need to confirm nothing still calls it and remove its definition too.

The shutdown tests get merged. The unload scenario and the exit-at-first-span scenario are both about ending the trace without deadlock: one is the last holder's release under the loader lock, the other is exit() running while another thread holds the driver's lock. I am folding them into one test that describes both cases. Order matters inside it. The unload run has to finish, and its two spans have to be collected through agent.waitForSpans, before the exit-at-first-span host starts. That way the span count stays at 2 and is not disturbed by anything the second host might or might not send. The second run keeps its 60000 timeout argument to runHost, and it still requires finished, exit code 0, and "first span pending=1" in the output. Its separate explanatory message goes, because the test's comment now carries that intent.

The edge case I care about in the lookups is the worker spans. The thread number comes from the parseRecord tag after the "STRING:" prefix, and "NEW: worker 1" would also match a worker 10 if one existed. With the uniqueness check, that would fail instead of silently picking the first match, which is the behaviour I want. The count for the root span in the provider test still goes through the collecting helper, so a tracer that sends a second root span is still caught by the size check.

Nothing about the assertions changes for the sample host test. Trace ids match the root, each parseRecord is a child of its own thread's worker, the error tag appears only on thread 1, moduleWork sits under launchChild, and the child's propagated root and childMain chain from launchChild.

What the tests should pin down afterwards: lookups fail on both a missing and a duplicate span; the unload run neither hangs nor loses its root span, with unloadWork as its child; and the exit run ends with code 0 while its worker thread is still pending inside its first span.